The call history window can only be reached from a few places today. Users expect to open it the same way they open the other tools: from an item in the first folder of the folder bar, labelled "通話記錄", and from an entry in the tray menu. Both entry points should open the history tool window, so that past and missed calls are one click away.

The test suite already drives the history window: a HistoryPhone fixture records calls, and a missed call shows up at once in the open window's view. What is missing is a way for the user to reach that window from the folder bar and from the tray. I want a folder item in folder 0 whose user value maps, through the Tool enum, to a call-history tool and whose text is "通話記錄". Clicking it should open ToolWindow::History through toolWindows(). The tray also needs an action that does the same thing. Both should probably go through the same command routing the other tools use, probably in FolderCommand, and not be wired up on their own. That way the folder item and the tray action cannot drift apart. Which files besides the test hold the folder item list and the tray menu still needs a look.

The test should find the item by its Tool value and not by a fixed index, so that reordering the folder does not break it. It should check the label, select folder 0, and click the centre of the item's icon rect from layoutGeometry(). Then it should wait until the history window is open. Next it closes the window, waits for it to be closed, and triggers the tray's historyAction(). The last check confirms the window is open again right away. Because the test needs to find the folder item, the tray action and the Tool enum, it needs the includes for FolderCommand, FolderBar and QAction.